When a player profile change cannot be written, for example because another copy of the game holds the profile store's lock, the player only learns of it if a report happens to be waiting when the main menu opens. A save that fails later, such as after changing the skill level, goes unreported. Such failures should appear in the "Message" dialog at the next frame. The full text, which names the store's path and what the player can do, must be readable rather than cut off on one line.

Right now `Game::OpenMainMenu` calls `menus.OpenMainMenu()` and then takes the profiles' store report once, showing it with `ShowMessage` if it is not empty. Nothing asks again afterwards. A `ZelkorGameSetSkillLevel` that saves while another process holds the registry lock probably leaves a report behind that nobody shows. I want `ZMenuManager` to own this. `ProcessEvent` runs once per frame, so a private `ShowProfileStoreReport` called from there, and from `ZMenuManager::OpenMainMenu` after the GUI is loaded, catches a failed save whenever it happens. Keeping the call in `Game` would only cover the one moment it covers now.

There is one catch. `OpenMainMenu` loads "main_menu" exclusively, which would wipe a message shown before it. So I gate the per-frame check on a `MainMenuOpened` flag that is set just before the report is shown there. A report produced during start-up then waits for the menu instead of being lost. Taking the report probably empties it, so the same text should not reappear every frame; I still need to confirm that in the profile manager.

The "Message" dialog's text control also needs word-break and room for five lines of its 20-point font. I'll pin that down with a layout test that checks the 0x10 format bit and a height of at least 5 × 24. A menu-flow test should open the main menu, hold the registry lock from another descriptor, and change the skill level. After one `ProcessEvent`, it should expect the "were not saved: another copy of the game" text to be shown. It should then release the lock and check that the next `Save` writes difficulty 2.